Re-initialising a connection from Python code that runs inside one of that same connection's methods (a callback, for example) fails today with OperationalError "The connection is in use by a running call". It should work instead. The old session should stop being usable at once, so its cursors fail their check, but it should only actually end once the running method returns, never while that method still uses it. Closing or re-initialising more than once inside the same method should also work, with every old session ended afterwards.

Today `zt_conn_sync` keeps one `detached` handle. `zt_conn_close_deferred` refuses, and so makes the caller fall back to a real close, when the depth is not above 1, when another thread owns the lock, or when a handle is already parked. `zt_run_deferred` ends that single handle when the outermost hold is given back. `connection_setup` does not use the deferred path at all: if its `ZtHold` is nested, it wipes the connection string and raises. That is why re-initialising inside a method is rejected.

I am turning `detached` into a vector of handles, and `zt_run_deferred` will pop and close each of them, so a second close or re-init in the same method no longer blocks. I am adding an `outer` parameter for the caller's own holds. Both close() and setup hold once, so both pass 1, and the header default is 1. The push_back can throw, so I catch `bad_alloc` and return false. The caller then ends the session the normal way instead of leaking it. A null `p_conn` pushes nothing, but I still clear it and bump `session_gen` under `cancel_lock`.

In setup, when the deferred close succeeds, `zt_conn_release` is skipped. So I have to free `turnIP_attrs` on my own; otherwise the attributes would leak or carry over to the new session. Tests should check that a nested re-init succeeds, that cursors made on the old session fail, that the old session ends only after the outer method returns, and that two nested re-inits or closes both get ended.